Operator metadata is scattered across several places. There is a class-name table in the factory, category names in this scene file, and a separate syntax table for the content assembler. These copies can drift apart. Messages and tools should draw operator names, categories and parameter layouts from one authoritative table, so that adding an operator means touching one place.

This file keeps its own categoryName switch, which maps kTextureOperator, kMeshGenerator, kMeshModifier, kAnimator and kSceneObject to display strings and falls back to "operator". The factory holds a separate kClassNames array indexed by type id, and the assembler has OperatorSyntax. I am moving all of this into one operator table under ops/, with per-type info such as name, category and params, next to the factory. The scene-node headers are also moving from scene/graph/ to nodes/, so this file has to include nodes/scene_node.h and the new ops/operator_table.h. With the table in place, the local switch can go and every caller can read the shared data. kindMadeBy stays as it is. I still need to check each place that used categoryName and point it at whatever category naming the shared table provides.

The edge cases are an out-of-range type id, which must still give a null class name or the "unknown type id" message, and the "operator" fallback for categories. A test should pin the "is not registered" message for an unregistered id and the category wording in scene-building errors.